When the temporary folder's path holds characters the ANSI code page cannot spell, as with a Windows profile named "Łukasz", the playlist is written to a misspelled path such as "C:\Users\Lukasz\Temp" that leads nowhere. Creating it then fails. It should land in that folder through its 8.3 short path, whether TMP is set or the system temporary folder is used.

Today the playlist code takes the folder from the ANSI answers: TMP through GetEnvironmentVariableA, or GetTempPathA where TMP is unset or empty. For a profile whose name falls outside the code page, those answers hold a look-alike or '?' spelling, so the folder they name does not exist and the file cannot be created there. The short 8.3 form of the same folder is pure ASCII and does reach it. I will ask for it through GetShortEnvironmentVariableA and GetShortTempPathA, which I am adding to the platform. That works better than patching the long spelling, since the code page has no way to express the real name at all. Where a value is already spelled as it is, the short answer is empty or unchanged, and the long path stays in use.

In the memory platform, ShortEnvironment holds the short form of a variable and ShortTempPath the short form of the system temporary folder. The test adds only the folder "C:\Users\LUKASZ~1\Temp" and the film "D:\a.avi". With TMP set, and again with TMP erased, it checks that Create returns "C:\Users\LUKASZ~1\Temp\start.asx" and that this file exists.